Scenario files for the simulated 1-Wire line are loosely checked today. A wrong type or out-of-range value is quietly replaced by a default, passed through, or cast unchecked. That includes a string where a number belongs, a time offset like 1e300, a memory override past the end of the chip, or a negative fault setting. When something is rejected, the message is vague, such as "bad clock" or "bad temperature". I want every bad value refused with a message that names the field path and the allowed range. I also want oversized files refused before they are read, so broken scenarios fail loudly instead of simulating the wrong thing.

Right now the loader trusts the JSON too much. `parseTime` takes a numeric offset, multiplies it by 1000 and casts it straight to qint64. A huge value like 1e300 has no meaningful millisecond count there. An ISO string with any year is accepted as long as Qt parses it. In `applyFaults` the integer settings go through `toInt(-1)` or `toInt(0)`, so a string or a fraction silently becomes "no fault". `liftAfterBytes` is read as a double and cast. `memoryOverrides` checks only that the address is non-negative and the hex parses. Nothing stops an address past the chip's memory or bytes running off its end. `parseSensor` returns nullptr on any problem, so the chip factories can only say "bad temperature".

The root cause is that each site reads values ad hoc with Qt's lenient converters. I could add range checks at each call site, but the same pattern repeats across the fault block, the time fields, the sensors and every chip's mission block. So I'll add shared readers on `SimScenario`: `readTime`, `readNumber`, `readInteger` and `readSensor`. Each except `readSensor` takes the object, a "where" prefix and the key. Each leaves the output untouched when the key is absent and reports through one formatter as `"where.key": reason`. `readNumber` rejects non-numbers and writes its bound test as `!(x >= min && x <= max)`, so NaN fails too. `readInteger` builds on it, adds a floor check, and replaces the error with a "whole number" reason. `readSensor` replaces `parseSensor` and reports which sub-key is wrong. It also rejects unknown sub-keys through `knownKeys`. It caps values at a large magnitude and requires `periodHours` to be greater than 0.

For times I bound everything to 1900 up to, but not including, 2200, since logger clocks can't hold more. Numeric offsets are checked against that span in seconds before multiplying, so the conversion never sees an absurd double. The top-level "clock" uses the same bounds, and its message now says the value must be ISO 8601 between 1900 and 2199.

Edge cases need care. `crcErrorEvery` now needs at least 1, where 0 was passed through before. `liftAfterBytes` becomes an int capped at INT_MAX. In `memoryOverrides` I compare `bytes.size()` against `memorySize - address` rather than adding, so no sum can overflow. The address must also be below `memorySize`, and a non-string value is refused before hex parsing. Because fault errors now come from the shared readers, `addLogger` sends them through the same path as chip construction errors. They then carry the model and serial prefix. Loading a file also refuses anything over 16 MiB before reading it whole.

Other code has to follow. `memoryOverrides` gains a `memorySize` parameter, so every chip factory that calls it needs the right size passed, which I still need to check per chip. The DS1921, DS1922 and DS1925 factories switch from `parseSensor` and `parseTime` to the new readers. Their mission rate, delay and thresholds move onto `readInteger` and `readNumber` with per-chip limits, and DS1925's voltage moves onto `readNumber`. Any remaining `parseSensor` callers probably need the same treatment.

Tests should pin down several cases. A 1e300 offset and a year 1899 or 2200 time are rejected. A string in `crcErrorPage` and a fractional `rate` give the "whole number from … to …" message with the dotted path. `crcErrorEvery` of 0 is rejected. A memory override at `memorySize`, or one whose bytes run past the end, fails with the stated reason. A sensor object with an unknown key, or with `periodHours` of 0, fails. A fault error mentions the logger's model and serial. Valid scenarios must still load exactly as before.